The help interface has two ways in: one reads the process's current directory itself and quietly falls back to "." when that fails, and one takes a directory. Keep only the one taking an explicit working directory, so help always opens from a directory the caller chose.

Today the header declares both `OpenHelp()` and `OpenHelpFrom(working_directory)`. `OpenHelp` calls `std::filesystem::current_path` with an error code, substitutes "." on failure, and forwards to `OpenHelpFrom`. That hides a choice, the process directory, inside the help code, and turns a failed lookup into a silent guess. Callers, including the window's `HelpOpener::Open`, already pass a directory. So I drop `OpenHelp` and move its full description onto `OpenHelpFrom`: open the directory's "TavrolaApp.chm", or fall back to help/index.html beside it, then in the installed data folder, then in the build tree, and show nothing when there is no help.

I am reworking the hooks in this file anyway. The opener and the CHM check become `GuiThreadHook` instances with desktop defaults, as the message and chooser hooks do. Removing `OpenHelp` fits that cleanup, and `<system_error>` goes with it. I still need to search for any remaining `OpenHelp()` callers or tests and point them at `OpenHelpFrom` with an explicit directory. Tests should pin down that `OpenHelpFrom` with an installed `UrlOpener` and `ChmViewerCheck` opens the CHM when it exists and the check agrees, and falls back to the HTML help otherwise.